When a user upgrades and imports their old configuration into the new version's file, every value from the old file overwrites the new one. That includes values the user never touched, which were only the old version's shipped defaults, so the new version's updated defaults get lost. When an old version's file is given as a base, import and diff should leave such untouched records at the new default. The import summary should also report how many new defaults were preserved this way.

Today MergeDocuments builds the counterparts with Counterparts(current, source, translate) and passes every pair to mergePairs. Any source value the type's rule accepts replaces the current one, whether or not the user ever changed it. I'll keep the existing signature, forwarding with an empty flag vector, and add an overload that takes keptAsShipped, one flag per source record. For each flagged record I null its counterpart before merging. mergePairs then treats it the same way it already treats a record without a counterpart, so the current record keeps its value and its marks. That is simpler than teaching mergePairs a new kind of skip. Nulling has to happen after matching, which still runs before anything changes, so running out of memory still leaves current untouched.

The count should include only defaults that a plain merge would actually have replaced. Before nulling, I skip records with the same value, and also those Judge doesn't call Changes. A flag vector shorter than counterparts just stops the loop. Flagged records with no counterpart already are skipped. Tests should cover: the kept count ignores equal and refused values, flagged records keep the new values, and an empty vector behaves as before. Result needs a kept field. The CLI still needs a --base option for import and diff, and ListDifferences needs matching Kept lines.